Sorting the alpha-blend buckets costs too much every frame. Each comparison follows a pointer into an entry that was heap-allocated on its own. On top of that, every new entry is a separate allocation. The result has to stay exactly as it is now. Each bucket is drawn farthest first, and entries at the same distance are drawn in the order they were added. Only the per-frame cost of sorting and of building entries should fall, so that scenes with many translucent chunks spend less time in the cache.

Today each bucket in `buckets_` is a vector of `Entry*`. `Render` runs `std::stable_sort` on it with a comparator that reads `x->distance` and `y->distance`. Every comparison therefore touches two entries that may sit anywhere in memory. `stable_sort` also tends to need a temporary buffer. Entries themselves live in `entries_` as `std::unique_ptr<Entry>`, so each one is its own allocation. Freed entries are pushed into `pool_` by `ReleaseBucket` and reused from there by `Add`.

I will make a bucket hold small records that carry the distance next to the entry pointer. Sorting then reads only the bucket's own contiguous memory and never touches an entry. To keep ties in arrival order, each record also stores its position at the time `Add` pushes it, which is the bucket's size before the push. With that, a plain `std::sort` whose comparator orders by distance descending and breaks ties by that position ascending gives the same order that `stable_sort` gave, with no need for stability. I could have kept `Entry*` and switched to `std::sort`, but that would lose the tie order and still chase pointers. The distance copied into the record must be the final one, so it has to be taken after `entry->distance` is set in `Add`. Nothing may change it afterwards.

For storage, I will replace the vector of `unique_ptr` with a `std::deque<Entry>` and create entries with `emplace_back`. Growing a deque at its end never moves existing elements. That keeps the pointers held in `pool_` and in the bucket records valid. A plain vector would break them on reallocation. The header needs `<deque>` in place of `<memory>`, the new record type, and a new signature for `ReleaseBucket`, whose loop now takes the entry from each record. Other code that touches `buckets_` or `entries_` still needs a check.

A test should add several entries to one bucket, some at equal distances, and check that the draw order is farthest first with ties in insertion order. It should add enough entries to grow storage past many pool refills and confirm that reused entries stay valid. It should also check that released buckets start their arrival positions from zero again on the next frame.